Today an Instagram API client can only be obtained through the process-wide instance. Its first configuration sticks for the life of the process, so a host or a test that needs two clients with different base URLs, versions or options (such as different rate-limit wait caps) cannot have them. Callers should be able to build independent clients that own their own settings and apply the same validation. Existing singleton behaviour must stay as it is.

Right now `InstagramAPI` has only a private constructor taking a `std::unique_ptr<Impl>`. `instance()` builds the `Impl` from base_url, api_version and options, then wraps it in a client that lives forever. Because `Impl` is private, nothing outside the class can create a second client. Tests of per-client options therefore end up sharing the one singleton and depend on the order they run in. I'll replace the private constructor with a public one that takes the same arguments as `instance()` and builds the `Impl` itself. `instance()` then just calls `new InstagramAPI(base_url, api_version, std::move(options))`. That keeps validation in one place: invalid_argument for a non-http(s) or relative base_url, a non-positive time-out or a negative wait, and runtime_error for an unloadable CA file. It also means a throw still leaves `instance_ptr` unset. I'll document that the owner must keep a client alive while its requests are in flight.

Tests should check that the constructor rejects each bad input. They should also check that two clients report their own base_url, version and options, with the default wait cap of 900 seconds, and that neither is `existing()`. Against the fake server, each independent client should wait its own cap on a rate-limit answer, while the singleton keeps its own options.